The link simulation test only checks that the last port problem logged for a held COM1 mentions the device. An extra or repeated entry would slip through. The test should require that the operator's log holds exactly this one message, so that duplicate or stray port problems fail it.

Right now, after a second link's Connect to COM1 fails and shows the retry box, the test asserts that PortProblems() is not empty. It then compares only back() with "COM1 (" + options.linkPath + "): another program holds the device". That passes even if the same problem is logged twice, or if something unrelated comes before it. The calls check just above it is already strict, comparing the whole vector against a single entry. The log check should be just as strict.

I'll compare the whole PortProblems() vector with a one-element vector holding that message. One EXPECT_EQ then covers the emptiness check as well, and gtest prints both vectors on failure, so I can drop the ASSERT_FALSE. One thing still needs a look: whether PortProblems() is cleared by ClearCalls or could already hold an entry from earlier in the test. If it isn't reset, an exact comparison would fail. The later SendFrame and WaitReady checks on m_link stay as they are.